Editing text in a text frame never resizes it. Pressing Enter should make the frame grow to hold its text. When the component is set to fit frames to their text, Delete and Backspace should also shrink the frame. Page headers and footers are left out of this. Text objects that carry a quick-input list ("|a|b|c|") need a drop-down button that opens the list, and choosing an item should fill the object. Frames that name a menu from the menu file should offer that menu's items too. Each choice is one undo step.

Today CTextTool::OnKeyDown handles Back, Delete and Return by calling DeleteChar or InsertParagraph, and nothing after that touches the frame's size. The text tool also has nothing for a stored quick-input list. The only quick menu it knows is the command-based one, QuickMenuItems and ChooseQuickMenuItem. I'll add FitFrameAfterKey and call it after those three keys. It casts the target to CTextFrame and skips CPageHeadFoot. Return always grows the frame. Delete and Back only shrink it when the "mirelFitToText" property is non-zero, and that property is read from the view itself or the nearest parent widget that sets it. The alternative is a setting on the view itself, but the component sets this property on its own window, so looking it up through the widget parents is what fits.

For quick input, QuickInputItems has to find bars on cell boundaries, because a GBK trail byte can equal '|'. That rules out splitting the raw string. An empty stored list or one with fewer than two bars gives no items. The count is the stored bars minus one, stopping at the first empty field, and at most 30. OpenQuickInput only accepts a press inside the button area: 11 to 57 units left of the right edge and 46 units high, centred. Grid pixels are converted to document units before testing. ChooseQuickInput and ChooseQuickMenuFileItem both go through ApplyQuickInput. That replaces the whole text in replace mode or inserts at the caret, as one undo step.

Tests should cover lead bars that were missing, a trail byte of 0x7C inside a character, an empty middle field, the cap of 30, and fewer than two bars giving nothing. Another test should check that Enter grows a frame while Backspace shrinks it only when the fit setting is on. The surrounding view code probably also needs a look for how presses on the edited frame's border reach the tool.